Changing or choosing a company leaves the program in an inconsistent state when entering that company fails. The choice itself already marks the new company as the current one before its database has been opened and checked. If the entry fails, or an error escapes it, the run state names a company that is not open. The please-wait window can stay on screen, and the main window can stay disabled. What is wanted: a company counts as current only once it has been entered. After a failed entry, the previously open company, or none, is in effect, and the main window works again.

Today the company ID travels through the run state rather than as a value. Inditas zeroes AktualisCegID. CegMeghatarozas, the choice window in Cegek mode and ElsoCegLetrehozasa each write it. Only then does Cegbelepes call CegAdatbazisBelepes, which reads AktualisCegID, opens and checks the database and returns the name. LabelCegValasztasClick even detects "no change" by comparing AktualisCegID with the earlier value after the window closes. So the window has switched the current company before anything has been checked. When CegAdatbazisBelepes returns false, or throws, the state points at the new company while the connection may be half-opened or still on the old one.

The cleanup is also fragile. Cegbelepes calls m_folyamatban->bezar() after the entry call, so an exception skips it. LabelCegValasztasClick calls setEnabled(true), activateWindow and raise only on the normal path. An error that escapes to the application's error handler leaves a disabled main window behind a please-wait box.

I want the chosen company to be a plain value until entry succeeds. CegMeghatarozas gets an optional out parameter for the ID. The choice window exposes the chosen ID through valasztottCegId() instead of writing state. ElsoCegLetrehozasa returns the saved ID, or 0 when cancelled, and Inditas treats anything at or below 0 as a refusal. Cegbelepes takes cegId and calls a new CegBelepes in its own unit. That function does the work without touching the run state and commits AktualisCegID and AktualisAdatbazis only on success. On failure it tries to reconnect the previous company's database. If that company had no database, or its database won't reconnect or prepare, it falls back to CegKilepes, meaning no company. Inditas calls CegKilepes up front instead of zeroing the field by hand.

I could catch exceptions inside Cegbelepes, but the error should still reach the program's error handler, so I only guarantee cleanup. A qScopeGuard closes the please-wait window. In LabelCegValasztasClick, another guard re-enables and raises the window. That guard then asks CegNyitva whether any company is in effect and exits with 1 only when none is. This replaces exiting on any false return. A failed switch that restores the old company now keeps the program running, which is the point. The "same company" check uses valasztottCegId(). The header comment of Cegbelepes and the description of CegMeghatarozas need updating, and the StatusSink forward declaration leaves that header.

Tests should run under the program's own application object so escaping errors behave as in the program. companyChoice should assert that AktualisCegID stays 0 after the window accepts and that valasztottCegId() holds the choice. A data-driven companyChange should cover a clean switch and faults in the second company's entry, checking the warning or error box and that the first company remains in effect. failedEntryLeavesNoCompany should cover the case where nothing was open before. enteredMainForm passes the company to Cegbelepes directly.